Decoding an asynchronous serial line from a damaged capture is not reliable today. A store can hold run ends out of order, negative, or at the extreme time values. When whole-frame decoding is on, the fast frame path can then read run ends past the end of the line, or do arithmetic on a run end that overflows. A bad file should never make the decoder read outside the line's data. It should still finish and produce a bus trace whose run ends and values agree in count, even if the decoded content is garbage.

DecodeFrames trusts that run ends rise. It uses runAt to find the run after cur, rounds to a high or low run, and reads ends[h - 1], ends[h], ends[s - 1] and ends[s] without checking the index against RxDLine.Count. Its only guard is cur < SafeEnd, and SafeEnd comes from the third-last run end in DecodePass1. With sorted ends, any run found before SafeEnd leaves at least two runs after it. With a scrambled store, runAt can land anywhere, up to the last run or beyond. The start-bit check also computes ends[s - 1] + 1 before comparing, which overflows when that end is INT64_MAX.

My fix is to bound every index against the count. The loop runs only while run + 2 < count. After each search I break when h + 2 or s + 2 reaches count, or when the run's start is already past the limit. For the start bit I compare the raw previous end, before >= SafeEnd - FrameLast, and add one only after that passes, so INT64_MAX never overflows. I considered sorting or validating the ends up front, but that costs a pass over every line for a case that only damaged stores hit. Local checks at the points where indices are produced are cheaper, and they leave the general steps to handle whatever the fast path refuses. In DecodePass1, a negative SafeEnd, from a short line or a negative third-last end, becomes INT64_MIN. Then cur < SafeEnd never holds and every frame goes to the general steps. Whether the general steps themselves cope with out-of-order ends still needs a look.

A test should build a long line of rising ends and then plant a few odd values: 0, -1, -5000, INT64_MIN, INT64_MAX, and random mid values. It should decode with aser_1 under several settings and expect the bus trace's RunEnds and BusValues to have equal sizes, running under a sanitizer to catch any stray read.